When a form has several edited fields and one of them is a reference field, committing the form sometimes leaves the reference index unrebuilt. Whether it happens seems to depend on where the reference field sits relative to plain fields. A changed reference should always rebuild the index, because otherwise lookups return stale references.

CommitFormEntries walks the form's entries and writes each changed one back. It probably also decides along the way whether the reference index must be rebuilt, but the decision seems to track only one entry instead of the whole set. It may be overwritten per entry, or the loop may stop before the reference entry is seen. Either way, a plain field like FNAM can mask an edited NPCS SpellID. I still need to read that loop to see which of these it is. The fix is to gather the "a reference or an ID changed" signal across every committed entry and act on it once, after the loop. I won't just rebuild the index on every commit. The existing test asserts that editing one ordinary field leaves no index behind ("no reference field and no ID changed"), so the rebuild has to stay conditional.

The test should pin down both orderings, reference before and reference after a plain field, in the same case. SCOPED_TRACE will say which ordering failed. Each iteration clears form_.FormEntries and removes the file at RefIndexPath, so the second pass can't succeed just because the index from the first pass is still there. Both fields get real edits ("frostbite" and "Fargoth the Elder"). Then RefIndexExists must be true.